Resizable windows such as the configuration dialog and the main window each hand-assemble their frame flags, title, font, controls, size and resize setup, instead of being built from a template like fixed dialogs are. Each also keeps its own copy of the template size. Building a resizable window from its template should take one call.

Today ConfigDialog sets its own window flags, title and font, and calls BuildControls. It creates the TabControl by hand because the kit's builder knows no pages. It then computes and stores templateSize_, resizes, and calls InitResize. MainWindow keeps a templateSize_ and accessor of its own too, and probably repeats much of the same setup. BuildDialog cannot serve these windows, because it hard-codes the dialog frame and calls setFixedSize. The other changes give templates a frame kind, let a tab-control entry with kCtlPageTabs become a TabControl, and make BuildDialog resize rather than fix the size when the frame is not Fixed.

I put the glue on ResizableDialog. BuildWindow runs BuildDialog, then InitResize with the template's resize map and its size in pixels, with the gripper on and the minimum size on. InitResize records templateSize_, so TemplateSize() can live in the base class, and ConfigDialog and MainWindow can drop their copies. The header now needs DialogTemplate.h. Tests should check that the built window's TemplateSize matches DialogSizeToPixels for the template. They should also check that it has a size grip, that controls follow the resize map, and that the config dialog's kTabArea is a TabControl.